On the branding page, some parts are styled twice. These are the info box, the heading, the live header preview, the two cards, the button row, the text fields and the logo boxes. Each of them is made as a child of the page and only afterwards placed into the page's column or its card. That move makes Qt restyle it, which wastes work while the page is built and can leave widgets looking inconsistent. Inside a logo box, the upload area and the image view have the same problem when they go into the box's stack. Every widget on this page should be made where it ends up, so that it is styled only once.

Right now the BrandingPage constructor and its helpers pass `this` as the parent to almost everything. That covers the InfoBox, the preview heading, the BrandingPreview, both cards from brandingCard, the button row, every FormField made in addField, and every LogoBox made in addLogoBox. Layouts then take each widget and reparent it. The column's widgets end up under the widget that holds the column, and each field or logo box ends up under the frame that owns its card layout. A widget moved into a new parent after it is made is styled again, so each of these widgets is styled twice.

The fix is to give each widget its final parent when it is created. The page base class already owns the column's container, so I will expose it read-only through an accessor, columnWidget(), next to column(). Everything headed for the column will be made with that widget as parent: the info box, the heading, the preview, the cards and the button row. For addField and addLogoBox I will use layout->parentWidget(). The layout passed in is the card's QVBoxLayout, built on its frame, so its parent widget is exactly where the input belongs. That keeps the helpers' signatures as they are. I could instead pass the frame in explicitly, but the layout already knows its parent. One thing still needs a look: if either helper is ever handed a nested layout that has not been added yet, parentWidget() would return null. Today's callers should be checked to confirm they pass the card's top-level layout.

LogoBox itself has the same problem one level down. buildUploadArea and buildImageFrame create their widgets under `this` and then add them to m_stack. I will create them with m_stack as parent. m_stack is set in the initializer list, so it already exists when those builders run. Adding to a QStackedWidget hides every page except the current one, and that is unaffected.

InfoBox and StatusView are changing along the same lines, to use a wrapping label. That work is separate from this reparenting and does not alter what the branding page relies on.

A test should build BrandingPage and check that each of these widgets has its final parent. The info box, heading, preview, cards and button row should have parentWidget() equal to columnWidget(). Each FormField and LogoBox should be a child of its card frame. Inside a LogoBox, the upload button and image frame should be children of the stack. Where it is practical, the test should also count style polish events and confirm that each widget is polished once.